The test-mode input script can only drive the keyboard, mouse, wheel, focus and close events. That means controller and touch handling can't be exercised in scripted runs or in tests. I'd like scripts to be able to connect and remove one game controller, press and release its buttons (or do both in one frame), move its sticks and triggers, and put one finger down, move it, lift it, or tap. Malformed lines should produce clear "line N: reason" errors, and the parsing should be covered by a unit test.

Right now parseInputScript understands verbs like move, wheel, focus-loss, focus-gain and close, and for each line it emits ScriptEvent records holding a frame, a kind, and two integers a and b. applyEvent then turns those records into posted window messages. Nothing in the script language reaches the controller or touch paths, so those paths only get exercised by hand. My plan is to add new ScriptEventKind values: PadAdded, PadRemoved, PadDown, PadUp, PadAxis, TouchDown, TouchMove and TouchUp. The verbs are pad-added, pad-removed, paddown, padup, pad, padaxis, touchdown, touchmove, touchup and tap. In the applier they go to the platform controller functions under a fixed scripted pad id, and to touchInput with a single finger id.

For parsing I'll reuse padButtonFromName and padAxisFromName rather than keep a second name table, so the script names stay identical to the ones used by player settings. The button names come from SDL's numbering. In the new test, "A" maps to 0, so name matching probably ignores case. leftshoulder maps to 9, dpdown to 12, righty to 3 and lefttrigger to 4. The pad and tap verbs each expand into a down and an up on the same frame, the same way the existing shorthands work.

The test needs to pin down the exact event vector that results from a mixed script, including that expansion. It also needs to pin down each error message. An unknown button gives "unknown controller button" and a missing button gives "expected one controller button". An unknown axis gives "unknown controller axis" and an out-of-range value such as 40000 gives "expected an axis value -32768..32767". A missing axis value gives "expected AXIS VALUE". An argument after pad-added gives "unexpected argument", and tap with a single coordinate gives "expected X Y". The header comment should list the new verbs, and it should say that controller events before pad-added are ignored.